In the command-line tool, any word that starts with a single "-" and is longer than two characters gets split into single-letter options. The split uses one fixed set of value-taking letters that is shared by every command. So a mistyped or unknown long-ish word like "-hash.md5" is read as "-h", "-a", … and can quietly run something the user never meant. Combined short options should be split only when every letter belongs to the command at hand. Any other such word should stay whole and be reported as an unknown option. The help text should explain this and "--".

Today the split helper breaks every word before "--" that begins with a single dash and is longer than two characters. It emits one option per letter. It stops at a letter found in the static `CliArgs::kValueShortOptions` ("ijot") and takes the rest of the word as that letter's value. It never asks whether the letters mean anything to the command. So "-hash.md5" turns into "-h" followed by a run of stray letters. Some of those letters may happen to be real switches, and a value letter can swallow an unrelated tail. The fixed list is also wrong for each command, because it mixes in every command's value letters.

I'll have the `CliArgs` constructor take the command's own `switches` and `valued` letters. A word is treated as a bundle only if each letter, up to the first valued one, is one of the command's switches. If a letter is unknown, the word goes through unchanged, and the later parsing reports it as an unknown option. The splitting itself then uses `valued` instead of the global string. That removes the need for `<cstring>` and the constant.

Some edge cases. A word whose first letter after the dash is valued counts as a bundle at once ("-j4", "-tMD5"), so the value can be anything. Words of length two or less, "--long" forms, and everything after "--" are left alone as before. Every caller now has to pass its letter sets, including the entry point that reads -i: it probably needs its own set with "i" as valued.

Tests should pin down a few cases. "-rt MD5" should become "-r -t MD5". "-tMD5" should become "-t MD5". "-hash.md5" should stay whole. A letter that is valued for one command should not split a word for another command.